The navigator's Post button misbehaves while a grid cell is being edited. Posting stores the row, but the button then still tries to close an editor that the grid has already dropped. Posting a cell edit should store the value and leave the grid in a clean state. The same goes for Cancel and Edit working on the cell editor.

Today the Post handler in EditNavigator takes the open editor from openEditor(). It invokes commitData on grid_, then closeEditor with NoHint on the same editor pointer, with no check in between. Committing the data stores the row, and storing a row resets the grid. After that reset the grid has let go of the editor. The later closeEditor call then refers to an editor the grid no longer owns and may already be tearing down.

I don't want to drop closeEditor entirely, because a commit that does not reset the grid still needs the editor closed. So after commitData I call openEditor() again and close only if it still returns the same widget. A test should type into the title cell, press Cancel, and check the value is unchanged and no index widget remains. It should then type again, press Post, and check the new title is stored and the current song number holds.